Running `kestrel --help` or `kestrel --version` today does not print anything useful. The program starts as the full GUI, so on a machine or shell with no display it fails before it can answer. Both options should print to standard output and exit with status 0, with no window and no display needed. That lets users and scripts find out the usage and version from a plain terminal.

Right now `main` builds `kestrel::TKestrelApplication` straight from argc and argv before it looks at anything else. The Qt platform has to come up first, so with no DISPLAY or WAYLAND_DISPLAY the program fails before any option can be handled, and there is no code path that answers "--help" or "--version" at all. The check has to run before the application object exists. For that reason I won't use QCommandLineParser, which needs a QCoreApplication. Instead I'll compare argv by hand using std::string, print with cstdio, and return the exit code from `main` before `TKestrelApplication` is constructed.

I only treat the case where argc is exactly 2. Anything else, such as a file list or an option mixed with files, falls through to a normal start, so files still open in the running instance as they do now. I'll accept "-h" as well as "--help". The version line is "Kestrel" followed by `TGlobalObject::GetVersionText()` with its trailing spaces cut off. That function probably returns padded text with a leading space, but it still needs a look. The test should run the GUI binary with the display variables unset and the xcb platform forced. For "--version" it should expect exactly the trimmed version line and exit 0. For "--help" it should expect output that starts with the usage line, and exit 0.